Publishing a signed manifest is refused as a "rollback" when the publishing machine's clock is behind, or in the same second as, the signature already on the site. The site's existing signature should not block a publish this way, so the publish-time check should stop reporting rollback.

The table in ASignatureTheUpdaterWouldRefuseReplacesNothing runs the publish command through settings the updater's check would reject and expects nothing to be replaced. Three entries set s.now to kNow minus an hour, or to exactly kNow, and expect "refused (rollback)" messages. One of them also signs with another key while the site's key is built in and expects the "older than 1715300000" wording. Those entries pin the publisher's own clock against the site's current signature. That comparison probably belongs to the updater's record of what it accepted before, not to the publisher.

I am taking the rollback comparison out of the publish-time check itself, not loosening its wording, so those three cases go. The key id refusal and the "changed manifest without --sign beside a signature" case stay and still pin that nothing is published. I still need to check that the rollback messages and any s.now use elsewhere in the command and its other tests are updated to match.